Typing a character that code page 437 lacks, such as a letter of a file name, drops it without a trace. That leaves path fields unable to take many real file names. Such characters should reach the program intact so that path entry can use them. Control-range glyphs and Alt combinations should still be ignored.

Today finish_utf8 decodes a complete UTF-8 sequence and skips it if it came after Esc or is overlong. It then maps the code point through unicode_to_cp437 and drops it if there is no byte, or if the byte falls in the control range or is 0x7F. So a code point with no mapping and a glyph that would act as Esc or Enter are treated alike. I am splitting them apart. An unmapped code point is passed on through append_unicode_key: a 0, the UNICODE_SCAN code, and the code point in three bytes. That is the form the console reader and the script notation also expect, and it reuses the existing 0-plus-scan-code convention for extended keys. Inventing a separate byte range would break that convention.

I only forward code points from 0xA0 to 0x10FFFF, and never surrogates. C1 controls and invalid values stay dropped. Alt+character and overlong sequences are still rejected first, and control-range glyphs are still discarded. Tests should check that a non-437 letter yields the five-byte sequence, a CP437 letter still yields its byte, and ← still yields nothing.